Qt's built-in dialogs, such as the folder picker and the print preview, show their buttons and labels in the machine's language. They should show Portuguese (Brazil), as the rest of the program does. The folder picker also fails to open at the folder it is given when that folder does not exist yet, for example an output path not yet created. It should open at that folder, or at the nearest existing folder above it. Windows such as the main window and the report preview should fill the screen's work area even where no window manager maximises them.

Right now `selectFolder` passes `startFolder` straight to `QFileDialog::getExistingDirectory`. When that path does not exist, Qt probably falls back to some default location, so the user has to browse back up. I will normalise the path with `fromNativeSeparators` and `cleanPath`, then climb with `QFileInfo::path()` until I reach a real directory. The loop stops when the path is empty or when `path()` returns the same string, which happens at a root or at ".", so it cannot spin forever. Accepting the dialog then returns the folder shown, converted back to native separators.

For the language, I will add an `installPortuguese` function. It sets the default `QLocale` to pt_BR and loads the "qtbase" translator. It first looks in `QLibraryInfo::TranslationsPath` and then in a "translations" folder beside the executable, because an installation on Windows ships the files there. A static pointer makes repeated calls cheap: a later call still resets the locale but returns true without loading again. If no file is found, the translator is deleted and the function returns false, so callers and tests can see the failure. Startup code probably still needs to call it.

Calling `setWindowState(Qt::WindowMaximized)` alone is not enough on platforms without a window manager, because the normal geometry stays small. So `maximize` first sets the geometry to the screen's `availableGeometry`, then adds the maximised flag. The main window and the report preview will need to call it.

Tests should check these things. After the call, the locale name is pt_BR and strings such as "Print" translate. The picker opens at an existing parent when given a deeper path that does not exist, returns that parent when accepted, and shows Portuguese labels. A maximised window has a normal geometry equal to the screen's work area.